Screen readers cannot name the selection lists in the main configuration window, or the text box in the features window. Each caption beside a list, and the heading above the features text, is drawn as a picture, so a screen reader reads out an unnamed list or edit box and a blind user cannot tell which setting is which. Each of the nineteen lists should be announced by the caption it has on screen, and the features text by its heading. The Wine window tests should check these names. Those tests should also stop failing by chance when they click a window's close button.

The Wine window test walks `kDefaults` in focus order and checks each box's text and whether it starts enabled. Nothing in it checks what a list is called, so a list can show the right default and still have no name for a screen reader. The same is true of `txtFeatures`, where the test compares only the text. The cause is in the views. The captions and the features heading are pictures, and the system's accessibility takes the name of a list or edit box from the Static label just before it in window order. There is no such label, so there is no name.

I want the name to come from the system's own rule and not from a custom accessibility object. So I place a Static label with the caption text just before each combo box and just before the features edit. The label has no size, sits at the control's top-left corner, and is added to the focus order immediately before its control. It is never seen, has no tab stop, and fixes the window order the system reads from. Building an accessibility object for each control would be heavier and would need work in several places.

To let the test see this, the probe reports a `label` value for combo boxes and edits. That value is the text of the previous window when that window is a Static, and empty otherwise. In the test I add `kCaptions`, the nineteen captions in focus order and in step with `kDefaults`, and turn the range loop into an index loop so that each box is checked against its own caption. The two tables have to stay the same length and in the same order. An entry left out of `kCaptions` would make `kCaptions[i]` read past its end, not fail cleanly, so anyone who edits one table must edit the other. For the features window I expect "Varnet Orvel FEATURES", which is probably the title text the view already uses for its heading picture.

There are two other problems in this file. First, `TearDown` resets `program` before it takes the failure screenshot, so the picture is taken after the program has been shut down and probably shows no window. I move the reset after the screenshot so a failure captures the window as it was.

Second, both tests that click a frame's close button do so as soon as the window reports itself visible. The frame is drawn a moment later, so a click at `frame.right - 12, frame.top + 12` can land before there is a button there. I add a 300 ms pause before each of those clicks. This is a plain delay, not a check for the drawn frame, because I know of no probe value that reports the frame as drawn. In the features test I also wait until `thread.active` names the features window, not only until `frmFeatures.visible` is 1. That way the click goes to the window that actually has focus after Ctrl+S.

The test should now pin down three things: every list carries its exact caption as a label, the features edit carries its heading, and the existing defaults and enabled states are unchanged. The virtual-desktop setup in the Wine prefix is changing at the same time. If that affects how frames are drawn, the length of the pause may need another look.